The commands that play out over several ticks (Flip, TextIns, MovieStop) have no shared place to hold their progress, and the display layer has no way to drive them. They need to run across ticks, hold up events while running, survive a save, and finish or abort cleanly.

Right now the command list file has TComList and the NewCommand factory. A lasting command has nowhere to keep what it needs between ticks. For Flip that is its duration, how many executes it has seen, whether to drop the old screen's objects, and whether it finishes at once. For TextIns and MovieStop it is the object they wait on. I want one plain state struct that the command owns and saves. The host (IScenarioHost, with TProject forwarding to IScenarioWorld) does the actual display work through start, execute and abort calls that take that state by reference. Putting display objects inside the command would tie the scenario core to the display layer, and the state would then probably be harder to save.

The defaults are chosen so a bare host does nothing. Execute returns false, so the command is done and advances. A Time of at least 1 avoids dividing by zero. Tests should check that Lock holds events, that Finish ends Flip on its first execute, and that the state round-trips through a save. The command classes and the save code still need updating to use it.